The shared base for the program's floating tool windows has a misleading name, and so does its language hook. The base is called `anim_window` even though it serves generic dialogs such as the range dialogs, and the hook is named `f1_s_lang`, which says nothing. Both should get descriptive names across every subclass and caller, with no change in behaviour, so the code reads plainly and new windows are easier to add.

Today `Tffplayer_control` derives from `anim_window`, a QDialog base that takes a parent and a caption. The base declares a pure virtual `f1_s_lang(language)` that sets every text in a given language, and an `end_capture()` hook. The player control calls `f1_s_lang(language::cn)` at the end of `make_controls`. It forwards `resizeEvent`, `closeEvent` and `hideEvent` to `anim_window`. The same pattern runs through TForm13, TFlash_Class, TForm4, TForm21, `anim_range_dialog` and its subclass TForm11. The name `f1_s_lang` is opaque. `anim_window` is too narrow, because the range dialogs and the text form are ordinary tool dialogs. I am renaming the base to `tool_window` and the virtual to `apply_language`. TForm1's non-virtual `f1_s_lang()` also gets the new name so all language routines read the same.

This is a plain rename, not a new interface. It has to be applied everywhere at once, or the overrides stop overriding. The `override` keyword makes a missed subclass fail to compile, which helps. Several places need edits: the base constructors in each initializer list, the qualified `tool_window::...Event` forwards, the call from TForm11 to `anim_range_dialog::apply_language`, the `findChildren<tool_window*>()` loops in `anim_page`, and the comments in the base header and the language-table header. Any other caller of `f1_s_lang`, such as the main window's language switch, probably also needs a look. Behaviour does not change, so the existing builds and tests are the check. A test could confirm that switching the language still relabels each tool window and that `end_captures` still reaches every one.